When the service loads a filler file, nothing checks whether it can actually stand in for the programme it will be spliced into. If the filler has no stream on one of the programme's audio or video PIDs, or uses a different codec, picture size or sample rate there, the problem only shows up at splice time. By then it looks like a broken break rather than a bad file. Operators need a clear, up-front list of every programme stream the filler cannot replace, one readable line per problem, so they can fix the file before it airs.

Right now the filler module loads a file into `filler->format` and can destroy it, but it never compares that file against the programme. The comparison the service needs is per stream. For each audio or video stream in the programme I look for a filler stream with the same id, meaning the same PID. If I find one, I check that it matches. Data streams such as SCTE-35 are not replaced by the filler, so I skip them and only consider `AVMEDIA_TYPE_VIDEO` and `AVMEDIA_TYPE_AUDIO`.

I'll report at most one difference per stream, checked in order. A missing stream comes first, then a different `codec_id`. After that comes width and height for video, or `sample_rate` for audio. A size or rate difference only matters once the codec agrees, so listing all three would just be noise. Each result records the PID, whether the stream is video, the kind of difference, and the programme and filler values. For sizes it also records the second dimension, so the text can print "WxH".

The caller passes an array and its capacity. I fill entries while there is room but keep counting after that, and I return the full count. That lets a caller with a small fixed array still say "and N more". It also lets a caller pass a null array with `max` 0 to get only the count. A null array with a positive `max` is `-EINVAL`, and so are a missing filler, a missing `format` or a missing programme. When scanning the filler's streams I bound the loop by both `nb_streams` and `FILLER_MAX_STREAMS`. The session probably calls this with a small fixed array and logs each entry. It still needs a look to wire that up.

For wording I'll add a separate formatter rather than making callers build strings. It uses `snprintf`, which needs `<cstdio>`, and `avcodec_get_name` for codec names, so the lines read "codec hevc in the filler, h264 in the programme". The default branch covers the missing-stream case. The formatter returns `snprintf`'s result so callers can detect truncation.

The test should build small format contexts by hand, not real files, with a programme of video, audio and a data stream. It should cover a matching filler, which gives no lines. It should cover a filler whose video sits on another PID, which gives "no filler stream". It should cover codec and rate differences together, and size and codec differences together. The data PID must never appear in the output. With room for only one entry, the returned count must still equal the number of expected lines. That pins down the counting beyond capacity.